In the bank list screen, keyboard users can only step through banks one row at a time with the arrow keys. Home and End should jump to the first and last bank, and PageUp and PageDown should move a page at a time. Pressing Up on the top row should put focus back in the search field so the user can keep typing. Without this, long lists are slow to navigate by keyboard, and there is no way back to the search from the list.

Today Down from the search field moves focus into the bank list, and Up and Down move currentIndex. Home, End, PageUp and PageDown probably do nothing useful there yet, and Up on row 0 probably leaves focus stuck in the list. The fix belongs in the list's key handling in the QML. Home sets the index to 0 and End to count − 1. The page keys move by roughly the number of visible rows, clamped to the list bounds. With only three banks, PageDown should land on the last row (2) and PageUp on the first (0), not overshoot. Up at index 0 hands active focus back to searchField, while Up on any other row still just decrements.

The test uses the existing Screen helper with answerAnyBankList, which gives three banks. It presses Down to enter the list, then checks each key's resulting currentIndex in order: End 2, Home 0, PageDown 2, PageUp 0, Down 1, Up 0. A final Up must give searchField active focus. Typing "b" must then reach bankList()->searchText(), which proves focus really returned and the search still takes input.